The command-line tool cannot use "-" for standard input or output when reading or writing a channel file, so it cannot be used in pipes. The loader also accepts files longer than 1024 bytes and only looks at the start. A folder, FIFO or device given as the file is not reliably refused either. Saving to such a target should be rejected early, before a read from the radio starts.

Today the header says a .sin file shorter than 1024 bytes cannot be loaded, while for a longer one the first 1024 bytes count. That lets a wrong file pass silently. I want exact length: anything but 1024 bytes is refused, and so is anything that is not a regular file. So that a FIFO or device cannot stall or flood the loader, I read at most 1025 bytes, which is enough to see that a file is too long. Loading and saving are tied to paths, so stdin and stdout cannot reach them. Rather than special-casing "-" inside LoadChannelFile, I add LoadChannelStream and WriteChannelStream, which take an already-open QIODevice plus a display name for messages. The CLI layer opens stdin or stdout and hands them over.

SaveChannelFile should refuse an existing target that is not a regular file, while a symlink to a regular file still has its target replaced. I split that first check out as CheckChannelFileOutput so the read command can fail before waking the radio. Tests should cover sizes 1023, 1024 and 1025, a directory, a FIFO on load and save, a symlink save, and an image left untouched after any failure.